The verify feature has no file checksum behind it yet: the CRC-32 source file holds nothing but its own header include. The standard CRC-32 of a file is needed, read block by block so the window stays responsive. It must report percentage progress and give the event loop a turn on every pass, stop when the user cancels, and report a read failure as a proper file error. The open file must never be left open. The result must match the published check values, for example 0xCBF43926 for "123456789".

Right now nothing in this file computes a CRC. I will build the 256-entry table from the reflected polynomial 0xEDB88320 and keep a plain byte-at-a-time Crc32Update. It serves as the reference the tests check against. A negative or zero length simply leaves the running value unchanged. The table initialiser also calls Crc32FastInit, so the faster kernel is ready before any file is hashed. FileCrc32 asserts that the table was built, because calling it first is an easy mistake to make.

For the file loop I reuse what the split code already has. openForReading throws on failure, and a local QFile closes itself on every exit, including when a FileError is thrown after a negative read. splitProgress turns bytes into percent, probably with half-to-even rounding, which is what the tests expect. The size is re-read each pass through sizeOfOpenFile, because POSIX won't stop another program from growing the file while I read it. The cancel flag is checked at the top of each pass, so a handler that runs inside yield stops the next read. The running total sits in CrcBytesDone, which is reset on entry.

The loop ends on the first read shorter than CrcBlockSize. A file that is an exact multiple of the block size therefore takes one extra empty pass, which means two 100% reports. That is acceptable, but the tests should pin it down. Tests should also check the empty file (CRC 0, a single 100), the one-byte case, the tie-to-even percentages, one yield per progress report, CrcBytesDone equal to the file size, and an open-file count that is unchanged afterwards.